The single-instance helper keeps a separate "am I the first instance" flag that only repeats what `Create` already returns. It can drift from that result, and it reads false before `Create` runs. Callers should rely on one answer, `Create`'s return value.

Today `Create` sets `m_first` to true on entry and clears it only where a hand-over ends in `HandOverResult::Done`. Those are the same paths that return false, so the flag mirrors the return value. `IsFirstInstance()` exposes it. Before `Create` is called, though, it reports false, and any future early return that forgets to update the flag would make the two disagree. Keeping the flag in sync is pure bookkeeping, so I drop both the member and the accessor rather than make the flag more robust. The fallback after the meanwhile-race collapses into one boolean expression: first if `Listen()` succeeds, or if the socket isn't ours, or if the hand-over isn't Done.

Every caller of `IsFirstInstance()` still needs a look. Each should keep the result of `Create` instead. A test should pin the return value in three cases: no path, a successful hand-over, and a failed hand-over.